Restoring a backup should be refused when a mark field holds a value the program never writes. Examples are an 'X' in PR_GNAL, a lower-case 's' in AUT_COMP, or an 'N' in SIT_TRIB_GE that no option produces. Today such values can slip through, and the computation may quietly read them as "not ticked". Restores must reject them with the usual "valor que este programa no admite" message.

The restore validation in GestorCopias already rejects values of the wrong type, ones that are too long, and ones with a sign the field does not admit. Mark fields seem to be checked only for type and length, though. A single character that no page or option ever writes still fits the column and gets accepted. PR_GNAL is a good example: the filing writes it as part of "MR101X", but the computation reads any value other than what the page sets as not ticked. A foreign 'X' would then silently change the meaning of a restored declaration. A mark should hold only the values its page writes. Case matters too, so 's' is not 'S'. The tax-situation fields in PERSONAS should accept only the codes their options produce.

So the field rules need a set of allowed mark values per field, and the validator has to compare against that set exactly. The shared refusal message also has to grow to name this case, so the table of refusal cases changes. I'll add three cases to that table. One puts 'X' in PR_GNAL on a 390, and it checks the full message text, including the new "o una marca que no escribe" clause. One puts 's' in AUT_COMP on a 300, to show the check is case-sensitive. One puts 'N' in SIT_TRIB_GE for a person. The last two check only the message prefix. The existing cases probably need their full-message expectations updated wherever they quote the whole sentence.